When an upload to the readout ends early, for example because the link drops, the port goes away or the link starts over, the host quietly marks the upload as no longer running. The technician never learns that only part of the sites were written. The same thing happens when the window is closed mid-upload. The readout may then hold a mix of old and new sites. The technician should be told where the upload stopped, while the window is still open, so they know to upload again.

Today DocumentCommands::OnLinkStatus treats STATUS_CONNECTING, STATUS_CONNECTED, STATUS_PORT_NOT_OPEN and STATUS_NEW_READOUT as the end of an upload and just clears uploadRunning_. It never tells anyone, and it never learns whether all records went out. That status guess is the wrong source. The link worker knows exactly how far it got, and the view now raises uploadEnded with an UploadReport. So I take the status-code guessing out and add OnUploadEnd(report). It clears uploadRunning_ and, when report.finished is false, shows InterruptedText(ReportForm::Sentences) with an exclamation icon. If uploadRunning_ is already false it returns early, so a report that arrives after the window stopped the link itself is not said twice.

Closing needs its own path, EndUploadBeforeClosing. It stops the link, then drains what the worker already posted via dispatcher_.DeliverPosted(), because the real end report may be in that queue. Only if the upload is still marked running does it ask link_.StoppedUpload() for a report. If there is none, the job was never taken and nothing was written, so it just clears the flag. This needs a LinkDispatcher reference in DocumentCommands and the new include. The app calls it from CanCloseDocument after SaveModified, and wires uploadEnded to OnUploadEnd. Tests should pin down that a cut-off upload yields an unfinished report with the right site count, and that closing yields exactly one message.